When a text element or link caption uses a font face that contains a blank, such as the default "Times New Roman" or a typed "Comic, Sans", the page gets FACE=Times New Roman with no quotes. A browser reads only the first word as the face. An empty face is worse: FACE= is followed directly by COLOR=, so the colour attribute is swallowed as the face. Pages written from now on should put such a face in quotes. Single-word faces should be written as before, and replacing or reading back an element should still work on these pages.

Today the caption markup is built by writing the face straight after FACE= and then a blank and the next attribute. For "Arial" or "Courier" that is fine. For "Times New Roman", which is the default face, the attribute value ends at the first blank, so every page made with the defaults names the wrong font. An empty face gives FACE= COLOR=#000000, and a reader takes " COLOR=" as the face's value. The cause is the same in both cases: the value is unquoted while it can hold blanks or nothing at all.

I want to quote the face only when it has to be quoted, meaning when it contains a blank or is empty. I could quote every face, and that would be simpler. But faces like Arial and Courier already come out right, and the existing expectations for them pin down the bare form. Keeping them unchanged means fewer documents differ from what earlier versions wrote, and the reading side has to handle bare faces anyway because old pages still hold them. The link captions probably go through the same writer, since their expected output changes in the same way. "Comic, Sans" there becomes quoted because of its blank, not because of the comma.

The harder part is the other direction. Replacing a text element in place, and reading a link's caption back into its fields, both need the face out of the markup. That lookup must now accept FACE="..." as well as the bare form. It must take the whole quoted value including blanks, and it must give back an empty face from FACE="". If it does not, a page written with the new form would show up with a face of "\"Times" or similar, and a replace would not find its element. I still need to check the code that matches the existing fragment during replace, to make sure it compares against exactly what the writer produces now.

There are several edge cases. The face can be empty, and that one matters most because of the swallowed COLOR. The text itself can contain something that looks like an attribute, such as FACE="a b" typed as content while the real face is also "a b". The parser must read the attribute inside the FONT tag and not the first FACE= it sees in the content. I also want a replace from an empty face to a face with blanks to go through cleanly, so that stale quotes are not left behind.

Every expectation that used the default face has to change to the quoted form. That covers the plain defaults, the empty text, the comment rows, the italic-centred and blinking rows, the caret insertion test, the replace-first-occurrence test and the replace-when-guide-is-gone test. The dialog tests and the link output tests also spell out the default face and need the same update. The guide line and the list entry do not change, because they show the face without markup, and an empty face shows as "()".

The tests should pin down a few things. Single-word faces stay bare. Faces with blanks and empty faces come out quoted. A new "empty face" row in the pieces data carries a comment on why. The replace tests gain an empty-face case and a case where the quoted face also appears inside the text, to prove the lookup survives both. On the lookup side, captions written with a quoted face, including an empty one inside centred bold markup, should read back with the right face, size, text and style.